An option that takes a value, given an empty value in the attached form, takes the next word instead. `--query= noise` searches for "noise", and `--port= 8081` listens on 8081. The next word should stay where it is, not be swallowed. The user asked for an empty value, so the empty string should be the value, exactly as `--query ''` gives it. A word that is itself the value of an option, or that comes after `--`, must keep its meaning unchanged. This matters because scripts that build commands from possibly empty variables get a silently different search or port, not the input they wrote.

Today `parse_command_line` hands `argc` and `argv` straight to `app.parse`. CLI11 2.1 reads an empty attached value such as `--query=` as no value at all, then takes the next word as the value. No validator can catch this afterwards. The port check set up in `add_port_option` only ever sees "8081", which is a valid port, so it cannot tell it was meant to be empty. The fix has to act on the words before CLI11 sees them.

I will rewrite the argument list myself and call the vector overload of `parse`. That overload takes the words after the program name in reversed order, so I build them forwards and return them reversed. Any `--name=` whose name is the long name of an option that takes a value gets split into `--name` and an empty word. CLI11 then treats it like `--name ''`. To know which names qualify, I walk the app's options and skip flags, meaning options whose `get_items_expected_max()` is 0. I recurse into subcommands too. This gives one set of long spellings for the split test, and a wider set that also holds the short spellings. I need the wider set to know when the next word is an option's value. Only the long form ending in `=` is split; `-q=` is left alone.

A few edge cases. A word right after a value-taking spelling is that option's value and must stay intact, even if it happens to look like `--port=`. Everything after `--` is positional and stays as it is. `--query=foo` does not end in `=`, so it is untouched. Names from all subcommands go into one set. So a name defined in one subcommand would also be split under another, which is probably harmless, but I should check it against the real command tree. `value_next` only covers a single following word, so options that take several words may need a second look.

Tests should pin down that `--query= noise` gives an empty query and leaves "noise" as a separate word. `--port= 8081` should probably now fail the port check on an empty string instead of listening on 8081. `--query --port=` should give the query the literal text "--port=". `-- --query=` should stay positional. `--query=foo` and flags should parse as before.